The test that checks list_answer against the old whole-document JSON answer has two near-identical lambdas, each with the same try/catch that turns an exception into "refused: " text. The duplication makes the test harder to read and easy to let drift. It should have one shared way of capturing an answer or a refusal, and its behaviour should stay the same.

Right now the ListAnswerIsTheSuccessAnswerOfTheRecords test defines `whole`, which builds nlohmann::json{{"Result", records}, {"State", "OK"}} and dumps it, and `made`, which calls list_answer. Each lambda wraps its call in its own try/catch that returns "refused: " plus e.what(). The only difference between them is the expression inside the try. I want one generic `outcome` lambda that takes any callable, runs it, and turns an exception into the refusal string. Then `made` just forwards list_answer through `outcome`. Inside the loop, `whole` becomes a small capturing lambda over the current records, passed to `outcome`. That also puts the comment about the old way of writing the list right where the comparison happens.

Behaviour has to stay exactly the same. The set with the invalid UTF-8 byte must still give "refused: [json.exception.type_error.316]…" from both sides. The empty case must still be {"Result":[],"State":"OK"}. `made` keeps its vector parameter, so the later calls with {} and sets.back() still compile. Nothing outside this test needs to change.